Plug-in windows now live inside the host main form's plug-in container. When a plug-in deletes its window, nothing tells the container, so it keeps a stale pointer. The host needs destroyed plug-in windows to leave the container cleanly. It also needs a way to recognise these objects by skin class.

Today the IPluginWindow constructor only stores the parent and the layout, and its destructor is defaulted. That was harmless while the layout just remembered an active pointer. Now activating a window hands it to the main form's CSkinPluginContainer. Plug-ins delete their windows themselves, and I can't count on each one calling DeactivateWindow first. So the container can be left holding a dead window. The base destructor is the one place every plug-in window passes through. I make it out of line, defined in the host's UI library, since this header is shared with plug-ins. In it, a visible window calls NotifyPluginWindowGone. The notice comes from the base destructor, so the CSkinObject part is still intact when the container releases it. The derived parts are already gone by then, so the container must touch nothing beyond CSkinObject.

The constructor also sets skinClass_ to "pluginwnd" so the skin tree can tell these roots apart. NotifyPluginWindowGone needs IPluginWindow declared before it, which probably already happens for IPluginWindowLayout. I still need to define both functions in the UI library. They should probably route to something like HostLayout::Forget, which clears active_ and calls RemovePluginWindow. They must also cope with no main form or no container. A test should delete an active plug-in window and check the layout reports nothing active and the container no longer holds it. It should also check that pumping messages afterwards is fine and that the skin class reads "pluginwnd".